Fills (to the line bound or to a given block width), centred blocks and zero-size documents have no tree-node form. Any document that uses them drops out of the eager node engine, and so does every composition around it. That keeps a slow path alive, and callers such as the pretty printer have to check whether all parts are trees before composing. Every combinator should build a node, so layout always runs eagerly. Layouts must still match the lazy rules, including for documents whose sizes depend on the line bound.

Today a node's facts are fixed when it is built. `node()` only moves in the children. Each constructor then works out `sizes`, `plainTexts`, `sure`, `lineLow`, `lineTexts`, `lineSecond` and `below` from its parts' static sizes, as `setBesideFacts`, `aboveNode` and `setHvSpFacts` do. The layout walk and its shortcuts trust those facts. The beside chain in the walk is one example: it gives each left part the bound that remains after subtracting the previous parts' `lastWidth`.

A fill does not fit that model, because its sizes depend on the bound it is laid out at. A fill to the bound has one shape at width 40 and another at width 100, and any document containing one inherits that dependence. If I gave a Fill node a static `sizes` and let the usual fact rules run on it, the shortcuts would claim certainty they do not have. For example, a "sure of the line" answer or a below-zero fact could come out wrong at a particular bound.

So I will carry a `boundSizes` flag on DocNode and on ParNode. It is true for Fill and Centred nodes, and for any node with such a part, including a lifted document and an application whose layout or arguments have it. Any node with the flag set gets its facts reset to "sure of nothing" in one cold, noinline `boundFacts`. I apply that through a `finished()` wrapper on every constructor's return, and directly in `besidePair`, after `setBesideFacts` has copied the flag from its two facts structs. `OneCharFacts` needs a `boundSizes` member that is always false, so that the template still compiles.

The other option would be to check the flag in every consumer of the facts. That touches many more places and is easy to miss somewhere. Clearing the facts once at construction keeps the consumers unchanged. The `sizes` stay as a guess and are documented as one. For a fill the guess is one line, or none when every item is empty, with width equal to the sum of the item widths. For a centred block it is the items stacked, each indented by half of what it lacks to the widest item.

ZeroSize is the odd one out. Its sizes really are fixed at one line of width 0, so `boundSizes` is false even over a bound-dependent part. Even so, no line fact of its part applies to it, so I call `boundFacts` on it unconditionally.

Beyond this file, the header needs the new kinds, `hasMany()` has to cover Fill and Centred, and `Many` has to hold the fill width and the to-bound choice. The walk needs to handle the new kinds. In particular, a beside chain whose left part has bound-dependent sizes must lay out its left parts in order from the left. Each part's bound then comes from the actual layouts before it rather than from the guessed `lastWidth`; only after that are the results composed from the right. Once every combinator builds a node, the printer's `allTrees` fallback can go.

Tests should compare the node engine against the lazy rules for fills at several bounds, to the bound and at a fixed width. They should cover a fill placed to the right of text, so that its bound is taken from the real layout, and fills nested inside above, indent, join and apply, including an hv-sp application with a lifted fill. They should also check centred blocks with odd width differences, and a zero-size node over a fill, which must come out as width 0 whatever the bound.